Reading the browsers' proportional memory is expensive. At eight browsers it costs about a quarter of a CPU second each time, and that time is taken from the browsers. Today it is read every 200 ms. That is more often than needed, because the browsers' memory climbs to a level and stays there. It also skews the long run, which judges only the batch process's own memory. The sampling should be cheaper, and the long run should not pay for it at all.

`RunConfig::browserMemoryEveryMs` defaults to 200. Its comment says that 0 means never, and that runs whose pages per second are set beside the clients already skip the read. Every other run, including `longRun`, walks every mapped page of every browser five times a second. Since the browsers' memory rises to a plateau, sampling twice a second still catches the peak while cutting the cost sharply, so I raise the default to 500. `longRun` watches this process's resident size at its middle and end points (`rssMiddleKb`, `rssEndKb`), not the browsers', so the browser reads there are pure overhead that perturbs its timings. I set `config.browserMemoryEveryMs = 0` right after `runConfig(threads, delayMs)` builds the config. I prefer that to adding a separate flag, because the existing 0-means-never setting already covers it.

Two other things need updating. The field's comment must now name the long run as a second case that does not read browser memory. The message `printRun` prints when browser memory was not read still says it is skipped "in a run set beside the clients"; I reword it to "in this run" so it fits both cases. I still need to check that the branch selecting that message is keyed on browser memory being unread, not on the pacing mode. A test should pin down that the long run reports no browser memory, and that ordinary runs still report a nonzero browser peak at the 500 ms interval.